Several test sources no longer match what the project's automatic formatter produces, so a formatting check or a formatter run shows unwanted churn in them. The offending spots are string literals written as two adjacent pieces on one line, such as a title ending in an accented byte followed by the rest of the word. I want these test files brought into line with the formatter's output so that running it leaves them untouched. Every expected string, test name and assertion must stay byte-for-byte the same. This is a layout change only.

In this test file the expected values hold Latin-1 bytes written as hex escapes: "\xE7", "\xF5", "\xC9", "\xED", "\xB7". Where the escape is followed by a letter that is also a hex digit, as in "\xF5" before "es", "\xC9" before "bitos" or "\xED" before "cio", the literal is split into two adjacent pieces. Without the split the escape would swallow the following letters. Those pieces sit side by side on one line, and the formatter probably wants each adjacent literal on its own line, aligned under the first. It also re-pads the trailing comments in the table of cases for `NomeTagXML` once the entries are reflowed. So the file probably fails a format check, or changes every time someone runs the formatter.

I could remove the need for splitting altogether by writing octal escapes, which stop after three digits, or I could fence the tables with formatter-off comments. Octal makes the accented bytes harder to check by eye against the 1252/Latin-1 tables. Disabling the formatter adds noise and leaves a special case behind. Accepting the formatter's layout keeps the escapes readable, so I take its output as it stands. The fixture file that builds `TabelaExemplo` and the `GravaCNV`/`GravaSPRING` tests use the same idiom and are reformatted the same way, including the lambda entries in the `casos` table, which get rewrapped.

The real risk is changing a byte by accident. Each split must keep both pieces intact, with nothing inserted between them except whitespace and a newline. Otherwise a value like "_\xC9bitos" would turn into a different escape. The comments beside the `casos` entries (name characters stay, "<" or ">" first, signs between Z and a) must stay attached to the right pair. The `p.Grava("INICIO.HTM", ...)` call wraps its continuation under the opening literal, and its "\r\n" ending stays unchanged.

No new test is needed. The existing ones are the proof: `MakesAValidElementNameFromAnyTitle`, `XMLEsperado`, `PaginaEsperada`, the HTML writer test and the CNV/SPRING cases should pass exactly as before, since the strings they compare are unchanged. A second formatter run should report no differences in these files.